The help text is checked in several tests in different ways. The pad test compares the shown box with the raw, untranslated help string. Others repeat the translation call with its context name. Tests should compare against the help exactly as the window shows it in its current language, from one place.

Today `helpText` is a bare string. Some tests translate it themselves, with `tr("TFrmmain", helpText)` or `QCoreApplication::translate("TFrmmain", helpText)`. The pad test in `PadWindowTest` compares `seenBoxes()[0].text` with the untranslated string. That only holds while the window runs in the untranslated language. Repeating the translation context in each test also invites drift: if the context or the source string changes, each copy has to be found and fixed.

I'll make the help text an accessor that returns it already translated, and have every test compare against that. This test then reads `helpText()`, the same as the translated-game and full-screen tests, with no context string of its own. The rest of the guide test stays as it is. It still checks that one box is seen, that south closes it, and that `Tmrgo` stays inactive so the game remains paused. Anything else that still uses the bare string probably needs a look too.